The editor under ui/ has messages that get no entry in the bilingual message table. These are the prompts and reports for keyboard operation, for refused or out-of-range values, for deleting a node that still holds commands, for downloads refused because mappings conflict or exceed gateway memory, for offering Conflict Detect, for an unsupported function code, for a browser that cannot be opened, and for the command tooltip. Every one of them should have Chinese and English wording that matches its placeholders, so the editor reads correctly in either language.

TextPairOf maps each Msg to a pair of format strings, Chinese first and English second. The editor section currently stops at EditNothingToPaste, and the probe messages follow it. The enum in the other file is gaining fifteen new Edit* values, placed between EditNothingToPaste and the probe block, each one that takes placeholders with a comment naming them. Without matching cases these ids probably fall to whatever default the switch has, or draw a compiler warning for an unhandled enumerator. I need to add the cases in the same position and in the same order as the enum.

The placeholder count is the main thing to get right. Each pair must use exactly as many {} as the enum comment lists, and in the same order in both languages, because the caller passes its arguments positionally. EditValueOutOfRange and EditValueRefused take three. EditValueRefusedRange takes four: parameter, value, reason, accepted range. EditDeleteNodeAsk takes two, the node name and the command count. EditDownloadConflict and EditDownloadOverflow each take one list with a command per line, so I put a newline before the placeholder. EditToolTipRegisters takes first, last and count. EditToolTipMapping takes start, bit offset and length. EditOpenConflictDetect, EditUnsupportedFunction and EditVirtualGateway take none. EditVirtualGateway reads as a noun phrase in lower case, "the built-in virtual gateway", so it can sit inside another sentence and does not stand alone. The Chinese side uses full-width colons and parentheses, though the probe entries that follow use half-width ones. The register range uses an en dash in both languages.

I am keeping these as plain table entries and not building strings at the call sites. The rest of the file already keeps all user-visible text here, and the two languages have to stay side by side.

A test should loop over every Msg value and check three things. Both strings are non-empty. The Chinese and English strings have the same number of {} markers. That number matches what the caller passes. It should also format one entry with four arguments, EditValueRefusedRange, to catch any slip in argument order. The ui/ call sites still need a look to confirm their argument order matches these templates.